Anything that needs the memo text of every record, such as searching or exporting memos, has to move the cursor record by record and read each memo from disk separately. That is slow on large databases and disturbs the current record. I want a way to go through all non-empty memos, in record order and together with each record's summary, that reads them in one pass and leaves the cursor where it is.

Today MemoDatabase offers for_each_record, which moves the cursor and reads memos one at a time, and for_each_summary, which stays in memory but never touches memo bytes. Neither gives memo text cheaply. I will add a walk to MemoDatabase that takes a visitor receiving the RecordSummary and a std::string_view of the memo. Underneath, it calls RecordFacility::scan_text, which calls a StoredTable::scanText that runs a single statement over the companion's memo values. The date and picture emptiness come from memory through fixed_value_at and empty_at. memoEmpty is always false because empty memos are skipped.

The view avoids a copy per record. So the visitor must be told the text lives only until it returns, and it must not change the table. Damaged memos must throw the same FatalError as read_memo(), and the declaration needs <string_view>. Tests should check that the walk follows record order, skips empty memos, returns the same text as read_memo, leaves the cursor unchanged, and throws on a damaged memo.